When quellix-cli hands a `report` command over to its helper, it only looks for the helper beside its own binary. In an installed layout the helper lives in a separate helpers directory, so `quellix-cli report` cannot start there. It should find the helper in both the installed layout and the build tree.

Today `RunReportProgram` builds the helper path as the folder of `argv[0]` joined with `kReportProgramName`, then calls `execv` on it. That works in a build tree, where everything sits side by side. An install, though, places helpers relative to the bindir, and that relative path is what `QUELLIX_HELPERS_FROM_BINDIR` carries. So after install the exec probably fails and the user sees "cannot start".

I'm moving the lookup into `ReportProgramPath` so it can be tested. It prefers the installed location, normalized lexically. It falls back to the file beside the binary only when the installed one is not a regular file and the beside one is. If neither exists it returns the installed path, so the error message names the expected location. Checks go through `is_regular_file` with an `error_code`, so a bad path answers false instead of throwing. I'm dropping the `<filesystem>` include here, which assumes the header now provides it, and that needs a check. A test should cover each of the three cases.